The sources are not formatted the same way everywhere. In some files the includes are out of alphabetical order ("Texts.h" sits before "Sentence.h"). Short helpers are squeezed onto one line. Long calls run past the width the rest of the code keeps to, and trailing comments in one header do not line up. One header even lists <set> twice. I want the whole tree laid out one consistent way, the way the project's formatter would leave it, so that later changes show only real edits and not layout noise. Behaviour must not change at all.

The index reader parses a small index file. Each record is 14 bytes, after a leading count byte. The reader refuses the file with a filled-in message when the count disagrees with the record total, when a track number is out of sequence, when a play mode is above 2, or when a card name is not one of the "M00000"+NN+".MP3" names. None of that logic needs touching. The trouble is only layout. "Texts.h" is included ahead of "Sentence.h". The helpers isDigit, refuse and bytesText are written as one-line bodies. Several refuse(fill(...)) calls overrun the column limit the rest of the code seems to keep to.

I'll fix this by running the formatter over the tree, not by hand-editing. That way every file gets the same rules: sorted includes, function bodies on their own lines even when short, and wrapped arguments aligned under the opening brace. The other files show the same pattern. The console reporter's long stream expressions and JSON initialiser get wrapped. Each case label in the command-line help switch goes on its own line. The fake-system header's trailing comments get realigned. Hand-editing would drift from what the formatter produces and would be undone the next time it runs.

The one thing that is more than whitespace is the duplicate <set> include in the fake-system header. Include sorting would put the two copies side by side, and keeping one is harmless. I also need to check that reordering includes doesn't expose a header that relied on something included before it. "Sentence.h" now comes before "Texts.h", so if Sentence.h quietly needs Texts.h, a compile will tell me.

Since nothing changes behaviour, no new test is needed. The existing suite should pass unchanged, including the card-file and content-hash tests whose literals were only rewrapped. Rebuilding all targets and running the tests is the check. A second formatter pass should leave nothing further to change.